The label store allocates its text blocks by hand with malloc and aligned_alloc, then advises huge pages itself. No other table does this, and it duplicates the huge-page handling kept elsewhere. Label blocks should come from the same shared huge-page allocation, with the same layout and limits as now.

Today `LabelStore::Add` makes a small first block of `kFirstBlockSize` with malloc. Every later block is `kBlockSize`, allocated with aligned_alloc and then passed to `AdviseHugePages`. The store keeps them as unique_ptrs with a custom free deleter and tracks `capacity_` beside `used_`. I want each block to be a `HugePageVector<char>` sized at construction, which probably exists already for other tables. Then the size lives in the block and `capacity_` can go. Because `capacity_` started at 0, the "needs a new block" test now has to check `blocks_.empty()` first. `At` reads through `data()` instead of `get()`. With this store gone, `AdviseHugePages` probably has no callers left, so I drop it from the header and source, though other uses still need a quick check.

I need to confirm some points about `HugePageVector`. It should give small pages below `kHugePageBlock` and whole huge pages above it. Its data must stay put when `blocks_` grows, which holds as long as it is a moving owner of heap memory. I should also see whether it zero-fills, which would be an extra cost. Tests should pin several cases: a label too long for the first block lands in the second through the retry; `At` returns the right text across block boundaries; the 2 MB and 4 GB errors still fire.